The source has drifted from the project's formatting rules. The line breaks in some declarations, initialisers and trailing comments no longer match what the formatter produces at the wider column limit. I want the code reformatted to match, with no change in behaviour, so that later diffs show only real edits.

In PrintingImageBox::placement the signature and the fitScale initialiser wrap where an older, narrower column limit put them. With the wider limit the formatter now uses, `bool centre` fits on the first parameter line. The std::min call goes on one continuation line after a break before the `=`. Elsewhere the same pass joins short function bodies and constructor initialisers onto one line, puts designated-initialiser arguments on their own lines, and re-aligns trailing comments. That points to a formatter-config change applied across files rather than hand edits.

I won't touch logic. The scale choice between fitScale and ownScale, the early return for empty sizes, and the rest of the body stay as they are. The concern is whitespace only, so the check is that the existing placement tests still pass and that running the formatter again leaves the file unchanged. No new test is needed, since the behaviour does not move.